The window tests each repeat the same window-level assertions: object name, fixed size, frame and title-bar flags, window type, icon. Any change to a form's basic properties then means editing many tests. Per-window tests should check only their own controls and behaviour, with the shared properties checked in one place.

Right now `splashLooksAsLaidOut` finds the `SplashWindow` and waits for it to be exposed. It then asserts the object name "Form1", the size 352×288, `FramelessWindowHint`, and `Qt::SplashScreen` as the window type (the comment says this is what keeps it off the taskbar). Only after that does it check the `Image1` picture control. The calc and help window tests make the same kind of checks: name, title, size, min equals max, minimize but no maximize, non-null icon (the help test leaves the last two until after its control checks). I am removing those blocks from all three. The splash test keeps the lookup, the exposure wait and the picture checks. The picture's geometry of (0, 0, 352, 288) still shows that the image fills a window of that size.

The risk is losing coverage. The splash-screen window type and the frameless flag are real behaviour, so before dropping them I still need to confirm that some other test checks them for every form. If none does, that check has to exist first.

The same cleanup covers other repeated test code. Fixture reading and control lookup move into shared test helpers, through the `testfiles.h` and `controls.h` includes, so the help, RTF reader, archive and calc tests stop carrying their own copies.